Several test files each carry their own small helper for writing bytes to a file. Some return a bool, some assert inside and return nothing, one is called touch, and the help tests open a QFile inline. The picture tests call theirs writeBytes; elsewhere the same job goes by writeFile. This makes the suite harder to read and lets failure handling drift from file to file. I want one shared, consistently named helper that every test uses, reports whether the write succeeded, and accepts both byte arrays and string literals, with no test's behaviour changing.

Right now the picture-loading tests write their fixture files through test::writeBytes. That helper lives in the shared picture-helper header. It opens a QFile for writing and returns true only if the open succeeds and the number of bytes written equals bytes.size(). The same header's writeGif and writeSvg use it, and the loader tests call it for metafiles, a hand-written edge SVG, broken files, and a fake wmf2svg shell script. Other test files have their own copies. The file-pattern tests have a void touch that asserts on open and writes "x". The safe-file tests have a void writeFile that asserts on open but ignores what write returns. The help tests open the manual inline and ignore every result. The library tests reuse writeBytes.

The problem is duplication, and the drift it has caused. Each copy checks a different amount, and one job goes by two names: a void asserting writeFile in one file and a bool writeBytes in another. An ASSERT inside a helper function only leaves that helper and not the test, so those void versions mislead the reader anyway. I want a single tw::test::writeFile in a small support header, support/Files.h. It keeps the fuller check from writeBytes, open plus a full-length write, and returns a bool so callers decide whether to assert.

I could keep the name writeBytes and point everyone at it. But writeFile already reads naturally at the call sites in the safe-file tests and now the help tests, and a single name across the suite is the point of the exercise. So writeBytes goes away, and the picture-helper header includes the new support header instead of defining its own. Since writeGif and writeSvg live in that header, they switch names too. In this file every call becomes test::writeFile. Where the call spans several lines, like the shell script and the inline SVG, the continuation lines move left by one column to stay aligned.

Edge cases are mostly about argument types. Callers pass QByteArray values such as wmfBytes() and emfBytes(), a toUtf8() result built from QStringLiteral with arg(), and bare string literals like "x" and the SVG markup. So the parameter should probably be a const QByteArray reference, which those literals convert to implicitly. A zero-length write still compares equal to the size, so empty content would count as success. The fake converter script still has its permissions set after writing, and the PATH juggling around it stays as it is. Writing into a folder that does not exist simply returns false. That is why the bin folder is created first.

Elsewhere, the file-pattern and safe-file tests drop their local helpers in favour of a using declaration for test::writeFile. The library tests rename their calls. The help fixture writes its manual through the helper. One behaviour shift needs a look: touch used to assert on open, while the new call's result is ignored in the file-pattern listing test. A failed write there would show up as a wrong listing rather than an assertion. That seems acceptable, but it is worth checking the other call sites that ignore the return value in the same light. Anything else that still calls writeBytes will no longer build, so a full build of the test targets will find stragglers.

This is a test-only refactor, so no new test is needed. The existing ones are the check. Every picture format should still load, the content-over-name test should still pass, broken files should still load as nothing, and the fake converter should still run exactly once across two loads. Those passing unchanged shows the shared helper writes exactly what the old ones did.